Tests that run a child as user nobody fail in confusing ways when nobody cannot reach the folder the child works in. This happens, for example, when TMPDIR sits inside a folder that only root may enter. The capability probe should be able to report whether nobody can reach a given folder, so that such tests skip with a clear reason instead of failing.

Today the capability probe handles names such as the huge-file and address-space checks. For any unknown name it prints "no capability" and returns kCannotTell. Elsewhere, WhyNoUnprivilegedChild only checks that we are root. Root is not enough, though. A child that drops to 65534 still needs search permission on every folder along its path, and a root-only parent folder defeats it. Reading mode bits myself would mean walking every parent and handling ACLs. It is simpler and more accurate to fork, drop groups, gid and uid, and let access(folder, X_OK) answer from nobody's own view.

The child exits kCannotTell if any drop step fails, and kHas or kLacks after the access check. The parent retries waitpid on EINTR. An abnormal exit or kCannotTell maps to kCannotTell. kLacks goes through Lacks with a message naming the folder. Non-root callers get kCannotTell right away, and a failed fork does too. The helper probably also needs a matching temp-folder check with its own message, and the recovery test that uses nobody should skip on it. A test should pin down a root-only folder giving kLacks and a world-searchable one giving kHas.